When start-up reads all settings from the meter, some replies do not match what the query asks for: a word that is not in the keyword list, a limit count other than 2 or 4, or a number outside its field's range. Today these replies are taken in silently, so the program can show settings the meter never reported. Such a reply should leave its setting at its earlier value. At the end of the read-all, one error message ("Error-Message :") should say how many replies could not be read and name the first few, each as a query and its answer. The start-up tests need to expect this message.

The start-up tests run against a table meter. It answers the identification and the status poll properly and answers "0" to every other query. Up to now the exchange-on-the-wire test has asserted that no message was shown at all, and the two idle-wait tests have asserted exactly one message, the poll-timeout text. So read-all has been accepting "0" everywhere without complaint. That is the problem: "0" is not a word of any keyword list and not a valid limit count, yet it would end up in the model.

The read-all side now refuses such replies, keeps each affected field as it was, and shows a single message at the end. I prefer one summary to one dialog per bad reply, because a meter that answers junk would otherwise open dozens of dialogs during start-up. I also leave the fake meter's "0" answers as they are. Making it reply realistically would hide the new path. As it stands, these tests check end to end that start-up still goes on and still reports the problem.

In the exchange test I expect exactly one shown message with the title "Error-Message :". I check its text with a substring match on "replies of the meter could not be read; those settings keep their earlier values.\nFirst: \"DAT:FILT? 0\" answered \"0\"; ". The leading count and the tail depend on how many queries read-all sends, so matching the whole text would be brittle. DAT:FILT? 0 has to be named first because it is the first query that gets an unreadable reply. In the two idle-wait tests the expected message count goes from one to two. The first message must still be the poll text (IDLE_POLL_SILENT_TEXT or IDLE_POLL_BUSY_TEXT), which also fixes the order: the poll message comes first and the read-all report comes after it. The pause and poll-count assertions stay unchanged.